Typing a case together with option words such as "+ukdeck" or "+okatro" goes wrong: whether a box gets ticked depends on what the previous case allowed, not on the case just typed. A line of nothing but option words is not applied to the case on screen, and a line with repair words like ">wdeb" is not answered with a clear message that the program plans no repairs. A case with nothing planned also always shows the upper jaw, even when its findings are in the lower one. All of this should follow the case the user actually typed.

Right now `Berechnen` calls `OptionsworteUebernehmen(zeile)` before the chart is even rebuilt from the line. That function ticks a box only if it is enabled and still unticked, and enablement is whatever the previous answer left behind. So for a freshly typed case the option words are judged by the case before it. A box the old case disabled ignores its word even if the new case would allow it. The method also rebuilds `Optionen_` every time, whether or not anything changed. A line holding only option words goes down the normal path as if it were a whole case, which at best is pointless.

My fix is to stop deciding about option words up front for a new case. `Berechnen` already tells a new case apart by comparing the trimmed line with `SchemaZeile_`, so I will keep that result as `neuerFall`. In that case I collect the words with `EingabeOptionsworte` and hold them until the result is in. At the end of the run, the boxes that the new result allows are ticked and the case is calculated once more, just as clicking the box would do. I could keep ticking early and recalculate whenever a word was ignored, but that would still mix in the old enablement and risks extra runs. Waiting for the case's own answer is simpler and correct. To do this, `OptionsworteUebernehmen` needs to take a list of words and report whether it ticked anything. It should only call `OptionenBilden` when it did, so the caller can decide whether to run `OptionKlick`. A shared `Optionskaestchen` table of word and box pairs avoids repeating the mapping in several places.

The therapy-correction path is the tricky edge. When the engine corrects therapies, the code rewrites the input field with the chart line and calls `K_rechnenClick` again. That second call sees a line equal to `SchemaZeile_`, so it is not a new case, and the typed option words would be lost. I will park them in `OffeneOptionsworte_` just before that re-entry. A run that is not a new case takes them with `std::exchange`, which also leaves the member empty, so stale words never leak into a later run.

A line of option words alone should act like clicks on the case already shown. `NurOptionsworte` checks that every non-empty word matches one of the four option words, ignoring case, and that there is at least one word. `OptionszeileAnwenden` then puts the chart's line back into the field, ticks what the current answer allows, and calls `OptionKlick` only if something was ticked. Disabled boxes ignore their words there too. Repair words get their own early exit once the chart is filled. It clears `Meldungsantwort_`, sets `GROBER_FEHLER` to `NurReparaturText()`, shows the message and the input picture, and makes no request. I do not call `EingabeSetzen`, so the line stays exactly as typed. This depends on a parser helper, `EingabeMitReparatur`, in the input module.

For the picture, `BildKieferWaehlen` counts therapies per jaw and falls back to "+ok". If the plan has no therapies at all, I will count the chart's findings from `BefundSchluessel(Erfassung)` instead, so a findings-only lower-jaw case shows "+uk". A chosen alternative still keeps the current jaw. So that tests can check this, `BildAnzeigen` will store its command in `BildBefehl_`, exposed read-only.

Tests should cover several cases. A typed case with "+ukdeck", where the earlier case had that box disabled but the new result allows it, should end with the box ticked and a second calculation. A case whose result disables the box should leave it unticked. Option words should survive a therapy correction. An option-only line should restore the field and tick boxes without rebuilding the chart. A ">wdeb" line should show the no-repairs message, make no engine call (checked through a stub `MotorAnfrage`) and keep the field text. Finally, a lower-jaw findings line with no therapies should produce a `BildBefehl()` containing "+uk".